Each insert effect spells out a parameter's default and range as bare numbers at every place it reads or sets that parameter. The auto-filter is one example: its type, frequency, resonance, depth and rate limits are written inline inside set_parameter. Some effects use one shared helper and others keep a private copy of the same rule, so the defaults and bounds used at build time and at runtime can drift apart without anyone noticing. Each parameter's default and range should be declared once per effect, and behaviour should stay exactly the same.

In the auto-filter's set_parameter, every key goes through set_parameter_value with its default, low and high given inline. The values are type 0.0 in [0, 2], frequency 800 in [kLowestHz, kHighestHz], resonance 4 in [0.0001, 30], depth 0.6 in [0, 1] and rate 0.5 in [0, 20]. The phaser and ring mod repeat their numbers in set_parameter and again in their build functions. The EQ/filter file has its own key_value that falls back to the default on non-finite input and then clamps. The same rule is written in several places, which is why drift can happen.

I'll move this into a small param_key.h that describes a key by its default and its range. It gives clamp(value) for runtime changes and from(params, name) for building. In this file I declare kType, kFrequency, kResonance, kDepth and kRate once at namespace scope and swap the include. I'd rather do this than keep per-file constants like the phaser's kDefaultRate. Those named only the default, and the bounds stayed duplicated. The auto-filter's type keeps its round-half-up step of floor(clamped + 0.5). That depends on the clamp keeping the index within 0..2.

clamp has to match the old helper exactly. A NaN or infinite value must become the default and then be clamped, so a NaN type still picks low-pass. Tests should check that: a NaN and an infinity for each key give its default, out-of-range values land on the bounds, and type values 0.49, 0.5 and 1.5 map to low-, high- and band-pass. The build function in this file probably still reads params inline and needs a look too.